Writing output to "/dev/stdout", or to any link that leads through /proc/self/fd, misbehaves when standard output goes somewhere other than a terminal. With output sent to a file, the file is replaced by a new one instead of being written into, so the process that holds it open keeps the old contents. A pipe or a deleted file can appear not to exist, because the name the link gives is not a real path. Such links should write into the very file that is held open, the same way the shell's own redirection does.

Right now prepareFileWrite first runs followLinks to turn the path into a target name and then does everything with that name: it calls stat on it, opens devices and pipes through it, and for an existing regular file opens it and decides whether to keep the inode. The only tests for keepInode are st_nlink > 1 and a different owner. When the inode is not kept, the file is written to a temp and put in place of the target.

The trouble is that links under /proc are not ordinary links. Reading /proc/self/fd/1 gives a description of an open file, not a place in a folder. For a pipe the text is something like "pipe:[N]", which followLinks treats as a relative name next to the link, and that name does not exist. For a regular file the text is the file's path, so the code follows it, finds an ordinary file with one link, and replaces it. The process writing through the descriptor keeps the old inode, and the new file is not the one the shell opened. The kernel follows these links correctly when it is handed the original path, but my own walk through them loses that.

So I let the system resolve the path for everything that touches the file: stat, the opening of a device or pipe, and the writable open of an existing file all use path and not target. followLinks now runs only after the device and pipe cases are handled, because only then do I need a name to build temps next to and to rename onto. I also make it report whether any hop lands under "/proc/". I considered trying to work out the real file from the /proc link text, but that text can be a pipe, a socket or a deleted file, and it does not reliably name anything. Refusing to replace is the honest answer there.

Replacing is allowed only when I can be sure the name I would rename onto is the same file that stat reached. That means no hop went through /proc, the target can be stat'ed, and its st_dev and st_ino match. If any of these fails, keepInode is set and the bytes go into the open descriptor, along with the existing nlink and owner cases. This also covers a link that changes between the two lookups. A path that does not exist still goes through followLinks, so links that end at a missing name still create the file where they point. removeStaleTemps still runs on the followed target. I should also check that the ELOOP and other errors from followLinks are still reported after the move.

The test should hold a file open, point a symlink at /proc/self/fd/N, and write through the symlink. Then it checks that the held file has the new contents with the same inode, that the symlink is still a symlink, and that no temp files are left behind. The existing test for each kind of target should keep passing unchanged.